When a canvas sits in an iconified or otherwise unmapped window, showFigure renders the whole figure at every call. A feed that keeps adding curves to a minimized chart then does work that grows with the square of its calls. Updates to such a canvas should cost only what each call changes. A payload that cannot be drawn must still fail at its call, and the full picture must appear when the window comes back.

Today showFigure treats every canvas that is not on screen alike. A hidden canvas and one whose window the window system has unmapped both render at once, so the buffer holds the picture when the call returns. That is needed for a hidden canvas. An unmapped window gets no paint until it is mapped again, though, so rendering the whole figure each time is wasted, and the waste grows as the figure does. I mean to tell the two cases apart. onScreen already checks isExposed against the painted flag, so I pull that check into windowExposed and add unmapped: visible, painted once, and not exposed.

I could defer all drawing until the window is mapped again, but then a bad payload would fail later, far from the call that sent it. Instead I use matplotlib's stale marks and draw only the stale artists, on a RendererAgg that nothing shows. Errors still surface at the call, at the cost of drawing what the call changed. A flag records that the buffer lacks the picture, and the next paint renders it whole. The header comment has to say all this. Tests should cover three things. An unmapped canvas's per-call work does not grow with the number of earlier curves. A bad payload raises at its call. Mapping the window again paints the whole figure.